When the player walks up against the side of the hub's altar with no orb in hand, the gun held in front of the eye can vanish into the drawn altar, so the view shows stone where the weapon should be. The altar's collision body should stop the player before any part of the drawn altar can cover the gun. The on-screen orb-quest test should prove this from the picture itself. That test should also pin the exact row the 'O' cheat now lays the orbs in beside the altar, rather than only checking that they are somewhere near it.

The on-screen orb test currently starts with the 'O' tap and asserts only that each orb lands within 150 units of `AltarPosition()`. It first names the altar's position as `stone` much later, just before the walk that sets the orbs on the altar. Nothing in it looks at the gun. The altar's body is being reworked to a plain box of half extents (4, 5, 4) centred on the altar, with the model made to stand inside that box. This test is where I can show that the rework holds as the player actually sees it.

The fault is visual. The player's capsule stops against the body, but if the drawn altar reaches past that body, the stone sits between the eye and the gun. The other route the code suggests is the old `BodyBox` approach, which sized the body from the model's AABB and an offset. That ties the physics to whatever the mesh bounds report, and it moves the body's centre away from the altar's position. A fixed box, with the model fitted to it, is simpler to reason about and to test. I am not asserting anything about the collider in this file, though. I am asserting that the gun shows.

I lift `stone` to the top of the test and reuse it for the later walk. I stand the player at `stone + (0, 10, -20)`, let it settle for four frames, face the altar's centre at eye height, and walk for 30 frames with a predicate that never ends the walk early. The horizontal distance from the eye to the altar's centre must then be under 8, which shows the walk reached the altar. It must also be over 4, which shows the player did not pass into the box's half width. I print the distance and the eye's height above the altar's foot, so a failure is easy to read.

For the gun, I fetch `RangePlayerSystem` through `FindSystem` and assert that it exists. I take a shot, run `ExpectReadable` on it, then hide `m_gunInstance`, take a second shot, and unhide the gun straight away so the rest of the test runs as normal. Comparing the two shots isolates exactly what the gun contributes. A pixel counts as gun when the summed RGB channel difference between the shots is over 30, and I scan only the lower-right quarter, where the gun is held. More than `w*h/100` such pixels means the gun is really on screen. I also assert that no collect or altar events have fired yet, because pressing against the altar empty-handed must not trigger anything.

The cheat now lays the orbs in a row ten apart, at x = 410, 420 and 430, with y = 511 and z = 500. These values are exact multiples of ten plus 400, so exact `Vector3` equality is safe and stronger than a distance bound. I update the comment to say the row is beside the altar. The later parts of the test, which walk to each orb and then up to the altar from the player start's side, should still work from these positions. I need to confirm that the existing per-orb approach directions are still open with the orbs placed there.

The test should fix four things: the player cannot enter the altar's body, the gun covers a real share of the lower-right view when the player stands against the altar, nothing fires before 'O' is pressed, and the cheat's orb positions are exact.